The file browser only lists JPG, GIF and BMP pictures, so PNG, WebP and TIFF files that today's cameras and websites produce never show up in the file list, grid, strip, picture window or slideshow. Those kinds should be listed and open everywhere the original three do, in any letter case.

FolderListing::list filters a folder by the Patterns list, which holds only "*.jpg", "*.gif" and "*.bmp". Matching ignores case, hidden files are included, and results sort by name ignoring case. Anything else is invisible to the browser, even though Qt's image readers can probably decode PNG, WebP and TIFF when the format plugins are present. The simplest fix is to extend that one pattern list with "*.png", "*.webp", "*.tif" and "*.tiff", since the listing already takes the patterns as a default argument. I need both TIFF spellings because users meet both. I'm not adding a broad wildcard or probing file contents, because other names such as ".svg" and ".jpeg" should still stay out. I'll also update the class comment.

The listing test should add the new kinds, including a mixed-case "f.WebP", alongside an unlisted ".svg", and check the sorted result. A browser-level test should confirm each new kind opens in every place a JPG does:
- the grid, where the thumbnail is still written as BMP and is read back on the next visit;
- the strip;
- the picture window title;
- the decoder's fit size.

Whether the decoder and thumbnail code need format hints beyond the file name still needs a look.